Both pixel map writers, the dark-frame scan and the learned map, have to go through one OutputFile-based create-and-commit path, and the shared header depends on that file class. I want the map text writable to any open stream, with each writer choosing how its file reaches disk.

Right now the header declares openPixelMapFile and writePixelMapFile. Both take an OutputFile, so the header forward-declares that class, and both callers are tied to its create and commit steps. writePixelMapFile does several jobs at once. It formats the header and one "x1|y1|x2|y2|fixRadius|peakIntensity" line per block, commits the file, and prints "Map file (%s) created." with the raw path. I'll reduce the shared piece to writePixelMapText, which writes only the header and the blocks to a std::FILE*. The header then needs cstdio instead of the OutputFile declaration, and the source can drop the output_file.h include. I'm keeping the formatting in one place rather than giving each caller its own loop.

writePixelMap then opens the path with fopen, writes the text, and reads ferror before fclose. If either the stream error or the close fails, it removes the path and ends the process, so a full disk cannot leave a truncated map that reads as valid. learnPixelMap keeps OutputFile. It calls create and commit itself, so its map is still written beside the destination and put in place only when complete. It prints the success message through printableName. I still need to check that the learn source already includes output_file.h. Tests should pin down the exact line format, check that a failed scan write leaves no file at the path, and check that the learned map appears only after a successful commit.